When a checkpoint table catches up after an outage longer than the ring holds, intervals are lost silently. Unprocessed entries already in the table get overwritten, and due starts older than the newest capacity-worth never become entries at all. Nothing records that this happened. The caller cannot warn the operator which intervals were skipped. The catch-up should account for every pending interval it pushes out, whether it was an existing pending entry or a start the walk found. It should report how many there were and give the time and key of the oldest and the newest, so the tool can tell the user.

Today `icf_catch_up` walks every due start into a ring sized to the table's capacity. `apply` then turns the newest `capacity` of them into entries. When `count >= capacity`, every existing entry is overwritten and the pending ones just leave the queue. Any start walked before the last `capacity` is overwritten in the ring itself and is gone without a trace. The table is getting a `dropped` record (count, first and last time and key, accumulated through `icf_note_dropped`), and `icf_entry_new` will count a pending slot it reuses. The bulk overwrite in `apply` probably does not go through that path, so the catch-up has to report its own losses.

To report the walked starts that fall out, I need the oldest and the newest of them. The oldest is the first start ever recorded, but its ring slot can be reused long before the walk ends. So I keep a copy in a separate `oldest` field, set when `count` is zero. The newest dropped start is the one just before the last `capacity`. I can keep it cheaply by giving the ring one slot more than the table, so `walk.capacity` becomes `table->capacity + 1`. That means `apply` must stop treating `walk->capacity` as the table size. It uses `table->capacity` for the count logic and `walk->capacity` only for indexing the ring. The allocation size and its overflow check follow `walk.capacity`. I could track the newest dropped start on every append instead, but it would cost a copy per step. The spare slot is simpler.

Order matters, because `icf_note_dropped` fixes `first` from the first call and moves `last` on every call. Existing table entries are older than anything walked, so before `apply` overwrites anything I report them first. I do this only when `count >= capacity` and the table is non-empty, walking `first` to `last` in ring order and counting only entries still linked in the pending queue. Entries marked 's' or 'x' are not losses. After that, if `count > capacity`, I report `count - capacity` walked starts in one call, from `oldest` to the newest dropped one, with keys formatted from their wall times. When `count == capacity` exactly, table entries can be dropped but no walked start is. When `count == capacity + 1`, the single dropped start is both first and last.

A test should cover these cases:
- An outage of more than capacity periods, checking the dropped count plus the first and last keys and times.
- The exact boundary `count == capacity`.
- A table mixing pending and settled entries, where only the pending ones count.
- Repeated catch-ups, where the counts add up while `first` stays fixed until the caller clears `dropped`.